The JSON string test checks that valid multi-byte UTF-8 passes through unchanged. It covers two- and four-byte sequences but has no three-byte sequence at the bottom of its range. That leaves a gap where a boundary mistake in the validator could slip by unnoticed.

The table in the JsonString test already checks that "café" followed by a four-byte emoji comes out verbatim between quotes. It also checks that bad input turns into \ufffd: a truncated lead byte, an overlong two-byte form, and an encoded surrogate. None of the valid cases is a three-byte sequence at its lower bound. U+0800, encoded E0 A0 80, is the smallest code point that needs three bytes. A check that is off by one on the overlong test for E0 leads would wrongly reject it, and the current cases would still pass.

I'd rather extend the existing valid-text row than add a new row. The input and the expected output stay mirror images, so one row shows that mixed widths survive together. I'll add a short trailing comment pointing out U+0800. The test should pin down that the bytes are emitted raw, not escaped as \u0800. The encoder itself probably needs no change. A related small test tweak elsewhere adds leading whitespace before a settings key.